When the station reports a negative preselection, the console's progress bar takes on a negative range: its maximum, and with it the minimum, drops below zero, and the bar then tracks a negative counter. The bar should keep its normal range in that case, and the counter should show at the nearest end of the range, as the operator's old bar did. The bar should never display a range below its minimum.

On each poll, TimerConnectedTimer first calls setValue(counter / 100) without clamping, so Qt ignores a position outside the current range. It then calls setMaximum(preselection / 100) and sets a clamped position. When the preselection is negative, for example -12345, the new maximum is -123, below the bar's minimum. Qt then lowers the minimum to match, so both bounds become -123 and the bar shows -123. The current test even expects that. I want to refuse any maximum below the bar's minimum, so the bar keeps its range (0..100 on a fresh window) and the position is clamped to 0.

I'll move the clamping into a small helper in the anonymous namespace and use it for both position sets. The first set then also lands at the nearest end instead of being silently dropped while the old maximum is still in place. I considered forcing the minimum back to 0 after setMaximum, but skipping the update is simpler and keeps the last sensible range. The parameterised poll test needs separate expected values for the bar's value and maximum. The -12345 case should check a maximum of 100 and a value of 0, and the positive cases should keep matching value and maximum.